The independent-samples permutation t-test is slow. Each random arrangement is shuffled with one draw at a time, and each t is then computed on its own. The test should run several times faster on machines with AVX2. It must give bit-for-bit the same t values and the same p-values as today on any machine, so published results stay reproducible.

Today each arrangement is shuffled through ShuffleArray, and its t is computed with ComputeT over spans for group A and group B under the chosen SumPrecision. That is scalar work repeated once per permutation. The permutation loop repeats these two steps once per arrangement, so both need batched forms. I am declaring one function that computes the t of eight arrangements laid out back to back, each nA + nB long with A first, and another that performs the same swaps as ShuffleArray. The second takes its draws from a BlockGenerator a run at a time and works out the picks in AVX2 lanes when DrawPath says so. I am reusing the DrawPath and BlockGenerator from UniformBlocks.h rather than inventing a separate dispatch, so the choice between AVX2 and baseline follows what the draw code already does.

The hard constraint is bit-identity. The lane sums have to reproduce ComputeT's order of accumulation in both float and double precision. They also need the zeroSpread case, where spread is taken as 0. The shuffle must consume exactly the draws ShuffleArray would consume. Tests should compare t[j] against ComputeT(...).t for each of the eight lanes, over odd sizes, equal values and both precisions. They should also check that the shuffle output and the generator's state afterwards match ShuffleArray on both paths. The caller in the test procedure still needs a look, to batch in groups of eight and to handle a final partial batch.